A log that mixes several sources in one column, such as host names, can only be charted as one series per value column today. Users want one series per distinct text in that field, each named by its text, so the sources can be compared on one chart.

Today Settings knows about the time field, the -c columns and the --match filters. Nothing in it lets a row's text in some other field choose which series its values go to, so every row feeds the same columns.size() series. I want a --by field whose distinct texts each get their own block of series. Text k then owns series k * columns.size() onward. Since there are at most kMaxSeries series, only kMaxSeries / columns.size() texts fit, and with no columns that capacity is zero. Texts past the capacity are skipped and counted, not treated as an error.

The texts are not known before the first pass. So the settings carry by_texts and a by_known flag. During the scan, a row with an unknown text is read with group -1, and the scanner appends that text. Once the scan is done, take_texts fixes the list and sets by_known, and later passes skip any other text. Each group's series are named by its text, with the field's name or number added when there are several columns. A test should check the order in which texts first appear, the count left out at capacity, and --gap=auto measured within each group.